This file and the SSTV send code each keep a private helper called `trim`, but they strip different things: one strips only ASCII white space, the other Unicode white space. Because they share a name, a reader cannot tell which rule applies at a call site, and the two could clash if the files are ever built together. Each helper's name should say which white space it strips, and behaviour must not change.

Here `trim` strips " \t\r\n\f\v" from both ends of a string_view. `card_key` uses it on the text after "CARD=" up to the first comma, and `name_key` uses it on the whole device name and on the text inside a trailing non-numeric parenthesis. The send code's `trim` skips Unicode white space around the CW identification text. Both sit in anonymous namespaces, so nothing breaks today. Still, the same name hides two different rules, and a jumbo build or a later move into a shared header would turn that into a clash or a quiet change of meaning. I could merge them into one Unicode-aware helper, but that would change which device names and card keys match, for example a name padded with a non-breaking space. So I am renaming both instead, to `trim_ascii_space` here and `trim_unicode_space` in the send code, and updating every call site. I also include nlohmann/json directly, since this file probably uses it rather than relying on it arriving through core/json_read.hpp.

Nothing should behave differently, so the existing key-matching tests should pass unchanged. A test worth adding would pin the ASCII rule: `card_key` on "CARD= Foo ,DEV=0" gives "foo", `name_key` returns an empty string for "Speaker ()" and "x" for "Speaker ( X )", and a non-breaking space is kept rather than stripped.